Some header declarations run past the project's line-length limit. The worst are the PaperSettingsController class line, with its three base classes, and the long tableViewCellForRowAtIndexPath override. Wrap them to match the formatting style used across the codebase. Readers and the formatter check should then see consistent, narrow lines, and behaviour must not change.

Right now PaperSettingsController declares ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate as bases all on one long line. Its tableViewCellForRowAtIndexPath override also puts both parameters on a single line. Both lines are well past the width the other lines keep to. The other table-view controllers in the project probably share the same overlong cellForRow declaration, so I'll wrap those the same way. The same goes for similar long statements elsewhere, such as the constant initializers and the bar button calls.

I'll put one base class per line, aligned under the first, and move the second parameter onto a continuation line aligned with the opening parenthesis. I'm going with what the formatter would produce rather than hand-picked breaks, so a later format run doesn't undo it. The method names, signatures, override specifiers and base order all stay exactly as they are. That leaves no edge cases beyond that. There's nothing new for a test to check: the build and the existing tests should pass unchanged, and a formatter check should report no remaining differences.